Creating the temporary part file beside a target always tries to delete whatever stands at its name first, even though the name is almost never taken. That is wasted work on every write. Leftovers of killed runs and links at that name must still be handled as before.

Today TempFile::create first discards any previous state and computes path_ with pathFor(target). It then calls platform::removeFile(path_) unconditionally, and only after that platform::createNewFile. The removal exists for the rare leftover of a killed run. Since createNewFile makes the file anew, nothing already at the name is written through, and removeFile removes a link itself rather than its target. The catch is that the removal runs every time, even though the name is usually free.

I'll flip the order. I try createNewFile first, and only when it returns nullptr and removeFile succeeds do I retry the creation once. If the removal fails, I don't retry. The create-new semantics stay the guard against writing through a link. A single retry keeps this from looping against something that keeps reappearing at the name. If the retry also fails, pending_ stays false and create reports failure as before. Tests should cover a free name with no removal, a stale regular file that gets replaced, a link whose target stays untouched, and a name that can't be removed, which should make create return false.